The test launcher cannot stand in for the new ability to wait until a started program has ended, and it hands every spawned process the same id. Tests of attachment merging need to see which process a job waits for. To tell them apart, each started process needs a distinct id.

The launcher interface is gaining a pure virtual Wait(int pid), so FakeLauncher no longer compiles as a concrete launcher until it overrides it. Today its Spawn records a call and always returns 4242, so a test that starts two mergers cannot tell which process a later wait refers to. I give the fake a nextPid_ counter starting at 4242. Each Spawn returns the current value and then bumps it, so ids are 4242, 4243 and so on in call order. Existing tests that expect 4242 from a single first spawn still hold.

For Wait I reuse the existing Call record rather than adding a separate log, so ordering against Spawn and ShellExecute stays visible in calls_. The kind is "Wait", and the program field holds the pid as text, with empty args. I update the comments on Call to say so. Wait does not go through MaybeFail, since the real Wait raises nothing. Tests should pin down that waits appear for 4242 and 4243 in order.